A walk can only start from the top of a tree, and the identities it gives directories are local to one machine. Parts of a walk need to be shared out between processes, even on different machines. A process must be able to take up a directory that another process's walk found, by its path, and recognise directories above it as the same ones on any machine that mounts them.

Today a DirectoryListing's identity() is whatever metadata_from_stat gives on Linux: st_dev with st_ino. st_dev is a local number, so two machines mounting the same file system give the same directory different identities. A walk split between machines then cannot tell that a directory above its part was already visited. I want the listing's identity to match what query_shared_identity reports. On Windows the volume serial and file index already agree across clients of a share. On Linux I compute a shared device number once per file system (shared_device_number, using fstatfs), pass it down through ListedDirectory, and reuse the parent's value when st_dev does not change.

Separately, a worker has to begin from a directory it did not list itself. I am declaring entry_in_directory(directory_path, name) in the header. It builds an entry with its type unresolved, as if a listing had delivered it, and fails only when the directory cannot be reached. The entry itself is not checked. On Linux this means an O_PATH descriptor, the effective user, the device and the shared device, so the entry is opened the careful way. On Windows the directory is just its path, after a metadata check. The parallel walk also needs a first-task path (run_task). Tests should check that a missing directory fails, that a missing name does not, and that a listing's identity equals query_shared_identity of its path.